Two of the list selection dialogs behave wrongly. In the budget dialog, if the user clears "Toate bugetele" and confirms without clicking a row, no budget is chosen. The grid visibly stands on the first row, so that row's budget should be taken, and so should the row under the cursor after it is moved. Separately, the beneficiaries dialog shows "&Deschide" / "&Inchide" but should be confirmed with "OK" / "Renunta". The other dialogs keep their captions.

Today codeResult returns an empty string when the "all" flag is set or when m_selected is empty. Otherwise it takes column 0 of the first selected row. The budget is single-select (multiSelect is false only for Kind::Budget), and m_selected is filled only from the rows the user chose. A user who accepts the grid's default position therefore gets no budget at all, even though a row looks current. The fix is to track the current row in the logic as m_current, with setCurrentRow and currentRow to reach it. read() sets it to 0 when there are rows and -1 when the list is empty. codeResult then falls back to m_current when nothing was chosen, and bounds-checks the index so an empty list still yields an empty string. The dialog's fill() puts the grid's cursor on that row, and accept() copies the grid's currentRow back into the logic for single-select kinds. I keep this in the logic and not in the widget so that codeResult stays testable without a dialog.

The button captions are the second, separate issue. TSelectionDlg hard-codes "&Deschide" / "&Inchide". I add confirmCaption and cancelCaption to the logic so that it owns the per-kind rule: "OK" / "Renunta" for Kind::Beneficiaries, the old captions for every other kind. I also update the header comments.

Tests should cover several cases. Clearing the box gives current row 0 and "B1", and moving to row 1 gives "B2". Ticking "all" again gives an empty result. An empty CLIENT table gives -1 and an empty string. Through the dialog, clear-and-accept and setCurrentCell must behave the same way. Each kind's two buttons must carry the right text for the accept and reject roles.